Several test files each define their own local pi constant, and they don't even agree on how many digits to use. Tests that build synthetic tones and filters should use the standard library's pi instead. That way every test works from one exact value, and nobody has to maintain hand-typed copies. The tests should behave as they do now.

This test file builds synthetic vibration signals. It declares kPi as 3.141592653589793 next to kShaftHz and kFs. It uses kPi in Waveform, where each line is a cosine at its order times kShaftHz (or at an absolute frequency when the order is not positive). It also uses it in the resonance test, which computes w0 for a 180 Hz biquad. Other test files carry the same kind of constant, and one of them writes out more digits. Since C++20 has std::numbers::pi, I'll delete the local constant and include <numbers>. That beats moving a shared kPi into a test helper header, which would still be hand-typed.

The value should be the same as the double literal, so the seeded mt19937 signals and the thresholds should not move. I'll still run the shaft-rule tests to confirm this. The longer name makes one line overflow, so I'll rewrap it the way the formatter does. Everywhere else, each kPi use becomes std::numbers::pi. In one sibling file, a helper named Spectrum gets renamed to ToneSpectrum along the way, and I'll update its callers in that file. No new test is needed: the existing expectations already show whether anything shifted.